Nothing today lets a user check a company's figures from the Korva vendor store against the Nembra service side by side. We need a window for that comparison, reachable from the company menu. It should show both values and their difference for each code, and mark a code that has a value on only one side. It should also take a list of SIRENs and run the comparison over each until it finds a difference above a chosen threshold.

This file holds the Nembra exchange tests against the loopback service. The window and the list run get their own test in the company-load tests. Here I want a unit test for the pure comparison logic that sits under them, since that is where locale and parsing mistakes hide. CompareValues takes the Nembra and Korva value texts and returns the difference as text. Equal values give an empty string. When one side has no value the result is "X", and the window test expects the same mark for AB. The difference must always use "." whatever QLocale::setDefault says, so I switch the default to German for the loop and then put back the saved locale. Text that does not parse gives an empty result: "abc", an overflowing "1e999", and the comma decimal "1,5". So parsing must be C-locale and must refuse infinities.

The list run also needs to find the first row whose difference goes past the user's threshold. FirstDifferenceAbove over a TComparison's Rows returns the index or -1. I pin down that "X" rows do not trigger it and empty rows are ignored. The comparison is strict: a threshold of 10 with a difference of exactly 10 gives -1, while 5 gives row 2. With 0.5, the row at -1 matches, so the test takes the size of the difference, not only positive values. The menu dispatch also needs an mnKorvaNembra entry.